The harmonics test in the signal model suite compares the error figures and the interpolation error of every case against scripts/golden_signal.py, but not A's peak before the limit. That peak comes from a separate sampled search over the harmonic waveform, so it can drift without any current test noticing. Each case should also check channel A's pre-limit peak against the Python model's value, with a tolerance that fits a sampled search. The peak search runs on every evaluation, so it should also skip harmonic orders that are unset, and results must not change.

Right now HarmonicsOfEveryOrderAgreeWithThePythonModel builds each case from gains, offsets, phases, K and PHI. It runs Summarize(setup, Evaluate(setup)) and checks summary.Error against the golden figures to 1e-12. It then checks InterpolationError's peak-to-peak against the first error figure. The summary also carries Peak, which PeakBeforeLimit fills in, but nothing compares it with scripts/golden_signal.py. I want one expected value per case, the peak of A before the limit, taken from the script. The script probably needs to print it too, and I still need to look at that.

For the struct, I put a PeakA field between Phi and Error. That keeps the aggregate initializers in their written order, so each case gains exactly one number after its Phi list. The tolerance cannot be 1e-12 like the error figures. PeakBeforeLimit samples 1 << 16 points, and its own comment says the sampled waveform is off by less than 1e-7. I use 1e-6, which is loose enough for sampling and still tight enough to catch a wrong phase or a dropped order.

Writing this test also made me read PeakBeforeLimit's inner loop. At every one of the 65536 steps it walks every order from 2 to MaximumHarmonic and tests Harmonic[h] against zero. A case with only a few orders set still pays for the whole scan on every step. I collect the nonzero orders once before the sweep and loop only over those. A lone third harmonic then costs one harmonic sine per step. This is a plain hoist, so the summed terms and their order stay the same and the peak should not move. The new assertion checks exactly that.

Separately, I mark HarmonicWave as gnu::noinline so Value()'s common paths stay as short as before. It is a build attribute only and changes no results. The edge cases the golden values should cover are the first case, with orders 2 and 3 set, the second case, with all eight orders, and the sparse case, with orders 2 and 5. Together they exercise both the full and the sparse order lists.